The code base uses two indentation styles. Some sources, this stream writer among them, indent with four spaces. Others indent with two. Function braces also differ: some files open the brace on the line after the signature and others keep it on the same line. Anyone reading across the CLI, the decoder, the renderer benchmark and the target parsing has to keep switching between the two. We want one style everywhere: two-space indentation and the opening brace on the signature line. The reformatting must not change behaviour, and the history of later changes should show logic edits rather than layout noise.

The stream writer works correctly now. StreamWriter::close returns early when file_ is null. Otherwise it runs fclose and sets writeFailed_ if that fails, clears file_, and reports success as the negation of writeFailed_. The write method marks writeFailed_ on a short fwrite and always adds the size to bytes_. The onFrame callback does the following in order. It drops null, short or paused input. It stamps lastFrameMs_. In wholeFrames_ mode it passes every frame through whole. Otherwise it keeps only H.264 key and non-key frames. It waits for a first key frame before writing, and it strips the header before writing. The only issue is layout: every body in the file is indented by four spaces. The nowMs helper also uses eight spaces for its continuation line.

The cause is that the project has no single enforced style. The benchmark file and the decoder source both use four-space bodies and put the opening brace of a function on its own line. The target-parsing file uses four spaces as well. I'm bringing all of these to two-space indentation with same-line braces. Where a short function fits on one line, as isPlanar420 in the decoder does, I collapse it. I'm doing this as a pure whitespace pass rather than mixing it into functional work, so the reformatting can be reviewed on its own. A formatter configuration checked into the project would probably be the lasting fix. If one exists or gets added, it still needs a look to confirm it produces exactly this layout, so files don't flip back.

The risk in a whitespace-only pass is changing meaning by accident. Tokens have to stay identical. That covers the early returns in onFrame, the started_ gate that keeps non-key frames out until the first key frame, the keyFrames_ counter, and the pointer arithmetic with LUMVARA_FRAME_HEADER_SIZE in the final write. The nowMs chained expression still breaks before the count call, just with different indentation. The preprocessor block in frameIsCorrupt keeps its directives in column zero, and only the return statements between them move. Comments such as the one explaining that a decoder can only start at a key frame keep their wording.

Anything else touched by the same style sweep moves with this file: the benchmark, the H.264 decoder wrapper, and parseHostPort and checkTargetFields. Other sources that still use four-space indentation probably need the same treatment. I would check the whole tree rather than assume these are the only ones.

No new test is needed, since behaviour does not change. The existing suite should still pass unchanged. A useful extra check is that the compiled objects, or at least the token stream, match before and after. A formatter check in the build would pin the layout down so drift is caught automatically.